Dragging an adjustment slider gives no visual feedback until the mouse is released, so tuning a setting means guessing and waiting. The preview should follow the slider while it is held, and the release should still record just one history step for the whole drag.

Right now each slider in PanelController::wire() updates its text field on valueChanged. Only valueCommitted reaches the HDR-amount path or the render request, so nothing touches the preview during a drag. I want a lighter signal, liveRenderRequested, emitted from valueChanged. It fires only while isSliderDown(), a picture is open and no run is going (running_). That keeps keyboard steps and programmatic value changes out of it. The commit stays on valueCommitted, so history still gets one step per drag, not one per tick.

I also need to know when a drag ends, so I'm forwarding sliderReleased as dragEnded. If the drag finishes where it began, nothing commits, and the quick frame must be replaced by the exact result. The receiver should probably be queued, so a commit arriving right after the release gets checked first. The header needs both signals declared. The main screen needs handlers to request and show live frames. A test should check that drags emit live requests and releases emit dragEnded, while non-drag changes emit neither.